Choices in the plot's right-click band menu currently edit the editor's own copy of the band list, and the editor then has to pass the whole changed list on. The menu also reaches into DSP and range code just to know how many bands are heard and to clamp a new band's values. I want a menu choice to produce a description of the single change it makes (reshape, switch on or off, remove, or add a band), which the band document applies. The document should be the only owner and editor of the bands, the same way drag gestures work.

Today `applyToBand` takes the band vector by non-const reference and mutates it in place. It sets the type, flips `enabled`, or erases the entry, and returns true when something changed. `applyAtSpot` pushes a new band built by `startingBand`, which clamps frequency and gain through `BandRange::frequencyHz.hold` and `BandRange::gainDb.hold`. `isHeard` compares the index against `FilterSection::numSlots`. So this menu file depends on the DSP section and the range model, and it edits whatever list the caller hands it. That only works while the editor keeps its own list, as `BandGestures` does now with its `list` member. I am moving ownership of the bands to the document, so the menu should describe an edit and not perform it.

I will make `editOf` return an `std::optional<BandEdit>` built with `setShape`, `switchOn`, or `remove`, and make `addAtSpot` return `BandEdit::add`. Both return nothing when a choice changes nothing. The rules stay where they were. An index past the end gives nothing. Choosing the shape the band already has gives nothing. The gain is left untouched on a reshape, so a cut turned back into a bell or shelf gets its gain back. On/off carries the explicit target state (`! band.enabled`) and is not a toggle, so applying it is deterministic. `startingBand` stops clamping, because limits probably belong in the edit's application in the document, where every source of edits passes through. That needs a look when I wire the document. `isHeard` switches to `numHeardBands`, which removes the DSP include.

One thing still needs care. An edit is computed from the list as it stood when the menu opened. If the host restores other bands in the meantime, the index may be stale by the time the edit is applied. The application step has to cope with that, and it should not be assumed to hold.

For the tests, I will keep the existing expectations and route them through a small helper that applies the returned edit with `appliedTo`, as the document does, and reports false when there is no edit. The tests should still check these points: each choice changes only the band it names and leaves the neighbours alone. Remove takes out the right band. A stale index yields nothing. An added band starts as its shape wants. Non-shape ids add nothing. The sound test should feed edits through `getDocument()` and confirm each choice is heard.